The protocol trace sheet misbehaves at both ends of its life. Closing it, when it is the last visible window, can end the whole program, though closing should only hide it. At shutdown it may outlive the widget application. It should be a passive window that goes away cleanly.

Today the deferred holder creates TFicheProtocole lazily and connects aboutToQuit to deleteLater. deleteLater only posts a deferred delete, and once aboutToQuit fires the event loop is probably not going to process it. The sheet can then survive until after the application object is gone, which a QWidget must not do. Instead I delete it directly, in a lambda that captures the raw pointer and uses the sheet itself as the connection context. Fiche_ is a pointer wrapper with data(), probably a QPointer, so it clears itself when the widget dies. Using the sheet as context also means the connection disappears if the sheet is destroyed earlier.

The second problem is that the sheet is a top-level window that still has Qt::WA_QuitOnClose set. Its Fermer button only hides it, but close() on the last visible window can still quit the program. I clear that attribute in the constructor. A test should close the sheet and then check that the attribute is false.